The host cannot be run as it should be on a school network. It has no way to take an encrypted signing key without someone typing the pass phrase, and an unattended host never gets one. Slow or stalled clients have no time limits, and a single client address can open any number of connections. The help text also leaves things out: what happens without a key, which methods and bodies are accepted, the reverse-proxy setup, and the full test API. Operators need command-line control over these limits and help text that describes how the host actually behaves.

Today the option parser handles the bind address, port, content folder, signing key, TLS files, public URL, threads, the test API and fault injection. `HostOptions` gains a `keyPassphraseFile` path and a `ConnectionLimits limits` member, the latter coming from the guarded server. The parser has no way to fill either one. So I add four options: `--key-passphrase-file`, `--head-timeout`, `--body-timeout` and `--per-address`. The usage text also still says `--test-api` serves only faults, reply and echo, and it says nothing about what a missing `--key` means.

The two timeouts parse into `std::chrono::seconds` through the bounded `number` helper, with a range of 1 to 3600. A zero timeout would be meaningless, and an hour is already far beyond any real request. `--per-address` accepts 0 to 100000 and is cast to int. Here 0 is a valid setting that means no limit, which is what you want behind a reverse proxy, because there every connection comes from the proxy's address. A pass-phrase file without `--key` is a mistake in the invocation. I reject it after the loop, next to the existing check that `--tls-cert` and `--tls-key` come together, so option order doesn't matter.

For the help text, I don't want the defaults typed in twice, once in `ConnectionLimits` and again in the prose. I build a default-constructed `ConnectionLimits` in `hostUsage` and splice its `head.count()`, `body.count()` and `perAddress` into the raw string with `std::to_string`. That means breaking the single raw literal into concatenated pieces. It is less tidy, but the printed defaults can't drift from the real ones.

The text itself has to match what the server now does. Without a key, every manifest request is answered "o": false, and the key should be readable only by the host's user. The pass phrase is taken from the first line of the file, and the host never prompts on a terminal. A reverse proxy is recommended, pointing at `host/deploy/nginx.conf`. On requests, GET, HEAD and POST are served, plus DELETE with `--test-api`, and other methods get 405. A body needs a Content-Length of at most 1 MiB and no Transfer-Encoding or Content-Encoding, or it gets 411, 413 or 415, answered before the body is read, with the connection closed. The main file configures the same rules through `requestRules` with `payloadLimit` at 1024*1024, so the two agree. The `/_test/throw` endpoint joins the list. I still need to confirm that the routes really register it, and that the deploy config exists at that path.

Tests should check that each new option lands in the right field, that values just outside each range are rejected (0 and 3601 for the timeouts, -1 and 100001 for per-address), and that 0 for per-address is accepted. They should check that `--key-passphrase-file` without `--key` throws while either order with `--key` passes. And they should check that the usage text contains the default numbers taken from `ConnectionLimits`.